The firmware size limit and the image checksum rule live only inside the simulated brick's download receiver. Anything else that needs them, such as the station side preparing or checking a firmware image, would have to copy them, and two copies could drift apart. The simulator should use the single shared definition of firmware size and checksum.

Right now the download receiver's header defines kMaxFirmwareBytes (0x8000) and kFirmwareChecksumBytes (0x4C00), and FirmwareImageGood adds up to the first 0x4C00 image bytes itself, truncates the sum to 16 bits and compares it with imageChecksum. The rule belongs to the protocol rather than to the simulator. I'm moving the constants and the sum into a protocol firmware header, as FirmwareChecksum plus kMaxFirmwareBytes, and calling them from here. Patching the simulator's copy in place would leave it as the only definition, which is what I want to get away from.

Behaviour has to stay exactly the same. An empty image still fails because of the separate empty() check. An image shorter than the checksum span is summed over its full length. FirmwareBlock still drops the download once the image plus the new block would exceed the maximum. With the min gone, this file no longer needs <algorithm>. I still need to check whether anything else used the sim-namespace constants. A test should pin the checksum over a short image, over one longer than the span, and the oversize rejection at the boundary.